Setting the device clock from the computer's time happens only inside the main dialog today: the dialog copies each field of the local time into the device record by hand. The new command-line tool also needs to set an Ombrel's clock. That copy should be shared, so both paths write hour, date, weekday and century the same way.

Today SyncClockToSystemTime reads localClock() and copies hour, minute, second, month, day and weekday into deviceRecord, each cast to std::uint8_t. It then splits the year with fields::SplitYear into clockCentury and clockYear. That is the only reason this file includes field_rules.h. The command-line side already uses main_window::LocalClock from local_time.h, and it probably needs exactly this copy. Repeating it there would let the two drift, for example in how the century is split. So I am moving the copy into local_time.h as main_window::CopyToClock(LocalTime, record). The dialog will just call it and then write the Clock report group, read back the clock and century, and show them, as it does now.

Once this file no longer calls SplitYear, the include switches to local_time.h. CopyToClock will need SplitYear where it is defined. A test should check that a given LocalTime lands in every clock field, with century and year-in-century split correctly, including a year that is a whole century.